When a golden report test finds no reference file or a mismatch, its failure message invites re-making the reference by running the program into it. References are worked out by hand, so that advice would bless faulty output. The message should instead treat a difference as a fault to investigate.

Today the MatchesReference test in the ReportGolden suite runs the command into a scratch output and compares it with the reference. When the reference is missing, it fails with "make it with:" followed by fixture.command(c.args, reference). On a line mismatch it prints "(re-make with: ...)" with the same command. Both messages point the reader at overwriting the reference with whatever the program produces. That undoes the point of the test, because the reference was written by hand to catch the program going wrong.

I'll reword both. The missing-reference failure should say that references are written by hand. The mismatch failure should show the command that made the report, cmd, which ran into out and not into the reference, so someone can reproduce the output and study it. A short comment should say why. The comparison itself stays as it is, including the firstDifference check and the line-ending EXPECT_EQ. Only the text of the messages changes, so no new test is needed.